Renaming a virtual port's COM number writes PortName and FriendlyName as single-byte strings with one zero byte, and the lookup of the old SerialComm entry reads values the same way. The registry stores strings as UTF-16LE with a terminating zero unit, so written names are malformed and comparisons against registry data don't match. Writes and reads of these names should use the registry's UTF-16LE form, consistently with the other places that read port registry strings.

Today VspManager::changeComNumber builds its REG_SZ payloads with a local stringValue helper. That helper copies the std::string bytes and appends a single 0. When it scans kSerialCommKey for the value whose data equals oldName, it cuts the raw bytes at the first zero byte. With UTF-16LE data that cut stops after the first character, so the comparison never matches and valueName stays unset. The same misreading happens in PortAccess::isOwn and usageMap. So I'm adding a shared pair next to comNumber. regString emits each ASCII char as a low byte plus a zero byte, then a zero unit. fromRegString decodes 16-bit little-endian units up to the first zero unit and maps anything at or above 0x80 to '?'. changeComNumber drops stringValue and uses these for PortName, FriendlyName and the SerialComm comparison.

A shared helper beats a fix local to this file because PortAccess has the same truncation. The names involved ("COMn", friendly text, hardware IDs) are ASCII, so narrowing is acceptable. Edge cases: an odd trailing byte is ignored, data with no terminator decodes to its end, and empty data yields an empty string. Tests should pin that "COM5" round-trips, that regString output ends in two zero bytes, and that decoding stops at the first zero unit of a multi-string.